When many changes land below deep folder chains within one quiet period, the change queue gives up and collects the whole volume again. Today, once queued paths pass the byte bound and folding still leaves more than half of it, or once the queue holds more entries than the event limit, everything is dropped for a rescan. That is far more expensive than listing the few folders that actually changed. The queue should fold into those folders and apply them folder by folder, and collect the volume again only under a genuinely huge flood.

Right now enqueue_changes folds paths into folders once q.bytes passes max_pending_bytes and there are more than always_kept_changes entries. It then sets over when the fold leaves more than half the byte bound and more than half the kept count. A rescan also follows any time queued() passes limit. So a spread of deep changes, each in a folder of its own, frees nothing by folding and falls straight into a re-collection. Going over the count limit with many paths in one folder does the same, even though one folder would cover all of them.

I want the fold thresholds to move. I'll keep fold_at_ and fold_count_at_ on VolumeSync, guarded by queue_mu_ like pending_. A fold triggers past either threshold. After a fold, each threshold becomes twice what the fold left, with the old bound or limit as the floor. That way the next fold waits until the queue has doubled, and folding still costs no more per change than copying the path did. Fixed half-bound checks can't give that guarantee when the folders themselves are deep. A rescan happens only when the folded result exceeds max_folded_bytes or still has more than limit entries. drain_pending has to reset both thresholds to their defaults, or a drained queue would wait for a stale doubling. Only a fold decides on a rescan now, so the separate queued() > limit check goes away.

Tests should pin several behaviours. One past the event limit in a single folder folds to the root folder and does not rescan. More than the limit of distinct folders does rescan. A thousand deep folders stay folded, with bytes at most twice their paths or the bound, and no rescan. The header comments on max_pending_bytes, always_kept_changes and enqueue_changes need rewriting to match.